The option-dialog test suites each carry their own copies of the same helpers. These cover reading and setting a colour square, keeping the options file aside and comparing it later, and the loop that checks each command opens its titled dialog once, takes a screenshot, and frees the slot on Annuler. The copies have already begun to drift apart. The display dialog tests should share one definition of this behaviour with the other suites, so a fix made in one place reaches them all.

Today DisplayDialogsTest defines its own Colour, SetColour, KeepFile and FileKept. Its EachCommandOpensItsDialogOnce builds a local table of command, title and screenshot and walks it by hand. The glyph/font suite has near-identical copies, but its SetColour also pumps events after setting the colour and this suite's does not. That is exactly the drift I want to stop. The common base, OptionDialogsTest, is the natural home. Both suites derive from it, and it already holds Command, DialogOf, Ok and Annuler. So I am moving the helpers there rather than into a free utility header. The shared SetColour keeps the gui_test::Pump call, since the colour change should be processed the way a user's would be. That means the display tests now pump too, which should be harmless but is worth watching.

For the open-once check I am giving the base an ExpectEachOpensOnce that takes an initializer_list of small command/title/screenshot records. The display test then just passes its three cases with unchanged titles and screenshot names. The base needs the colour-square events header and initializer_list included. Once the fixture drops its copies, it keeps only the colour-square loaded check and Reads. The existing Couleurs test should then use the inherited helpers without any edits. The test still pins down the same things: each label is right, a second command returns the same window, and after Annuler DialogOf gives nullptr.